Now that GetLevel builds the whole level, terrain and contents included, the thirty-year parameter sweep runs the full build for every day and level just to check parameter ranges. It should check only set-up, parameters and hand-over, and leave the terrain to its own sweep.

The ParametersOfThirtyYears sweep calls GetLevel(GameMode, level) for each day and each of levels 1 to 4, then reads PlanParams and checks each value against its range. GetLevel is growing: after "Build - 2", TerrainPass ("Build - 3") and LevelContents ("Build - 3b" to "Build - End") now run as well. The sweep would therefore run the block-room terrain and item phases thousands of times. That makes it slow, and it mixes terrain failures into a test meant only for parameters. The terrain already has a sweep of its own.

I keep the day and level loop as it is. In place of GetLevel I call the published stages in order: LevelSetUp(GameMode, level), LevelParameters(level) and LevelHandOver(). This still covers the hand-over, which GetLevel covered before, and stops before the terrain. PlanParams is still produced by LevelParameters, so the range checks need no change. I update the test's comment to say it covers hand-over and that the terrain is left out on purpose. The separate Build test, which checks that the staged run matches GetLevel, guards against the stages and GetLevel drifting apart.